Saving logs as an .xlsx workbook builds the file in a private temporary folder and then copies it over the chosen file. If the copy is cut short, the user is left with a damaged workbook in place of their earlier one. Workbooks should instead appear under the chosen name only once they are whole, as other saved files already do. Separately, the ODBC settings file holds a database password but is written with whatever permissions the earlier file or the umask gives it. It should be readable by its owner alone. Failures should report a specific reason.

AtomicFile handles the replacement. It refuses targets that are not regular files, creates a temporary name beside the target, and copies the earlier file's permissions onto it through keepPermissionsOf. It wraps the descriptor in a FILE* for write(). commit() flushes and fsyncs, then renames into place, either replacing the old file or refusing to. This works only when we produce the bytes ourselves. The workbook writer opens its output path on its own, so it cannot write through our FILE*. That is why export_job builds the workbook in a WorkFolder and copies it over the target afterwards.

I won't make the workbook in the work folder and rename it from there, because that folder may sit on another filesystem where rename fails. The temporary name has to stay beside the target. So I'll add a commitMadeBy that takes a callable. It closes our FILE* but leaves the temporary file in place, so the name stays reserved, and hands that path to the callable. If the callable returns a reason, the error becomes "Cannot write the file <path>: <reason>" and the temporary file is discarded. On success I reopen the file read-only to fsync it, then reach the same rename step, which I'll move out of commit() into a shared moveIntoPlace. If the constructor already failed, for example on a device target, commitMadeBy returns false without calling the maker. For that reason export_job keeps the work-folder-and-copy route for devices, pipes and the legacy .xls conversion, and takes the new route only for plain .xlsx files.

For the password file, a constructor option will fchmod the temporary file to 0600 instead of copying the earlier permissions. writeFileAtomically will pass the option through. writeOdbcIni still needs a look to make sure it asks for owner-only access and returns the error text, which the database dialog now shows. The test should pin down three things. When the maker fails, the earlier content stays and no temporary name is left in the folder. The maker receives a path different from the target, and the target still shows its earlier content while the maker runs. After success, only the target name remains and it holds the new bytes.